The attribute-name table in PlaylistChannels::Add is hard to read. Its columns do not line up, and nothing says that its entries follow the field order of PlaylistChannelRecord, with the node name in the first slot. Document that ordering and tidy the layout so future edits keep the table and the record in step.

PlaylistChannels::Add declares kAttributes, a static array sized by PlaylistChannelRecord::kFields. Its slots are matched by position to the record's text fields. Slot 0 is nullptr because texts[0] is filled from the node name, not from an attribute. The remaining slots name attributes such as kChannelLogoAttr through kChannelSourceHeadersAttr. Nothing states that this positional coupling exists, and the ragged alignment across the three lines makes it easy to slip an entry into the wrong spot. A misordered entry would quietly put one attribute's value into another field.

I am adding a short comment saying the entries follow the record's order after the node name, and realigning the columns so the table scans cleanly. Behaviour stays the same: the array keeps the same entries in the same order, so no test needs to change. Checking the order against PlaylistChannelRecord's field definitions is still worth doing.